The tunnel planning code still uses its own private address and prefix types, while the rest of the project works with shared ones. Every caller has to convert back and forth, and the family checks may not agree between the two. The per-family plan, its routes, DNS servers and the first IPv4 interface address should all be expressed in the shared address and prefix types. Results must stay the same, and the handling of IPv4-mapped IPv6 addresses should be clearly defined.

Today the plan header describes PlannedRoute, FamilyPlan and firstIPv4 in terms of IPAddr and IPPrefix. In the implementation, a private inFamily compares the address's family field to the wanted Family. The unspecified next hop is a default IPAddr with only its family set. I want the tunnel layer on base::Addr and base::Prefix, so the Linux netlink code, the kill-switch filters and the planner share one representation. Family is probably tied to the old tunnel netaddr header, so I define the enum here with V4 and V6. The family test becomes a public inline InFamily that the platform code can reuse. The shared Addr has no family field. Is4 and Is6 decide membership, so an IPv4-mapped IPv6 address counts as IPv6, and the comment says so. That is the edge case most likely to drift.

Inside PlanFamily, the field accesses become accessor calls: Address() and Bits(). The unspecified next hop is now built explicitly, as From4(0) for V4 and From16 of zeros for V6. RouteTable and hasDefaultRoute read Bits() as well. The netlink side has to build Addr from raw payloads and hand the kernel 4 or 16 bytes. The kill-switch API probably takes a parsed AddrPort instead of endpoint text. Tests should pin down several things: addresses, routes and DNS split by family; a mapped address lands in the V6 plan; the next hop is the family's unspecified address; a zero-length allowed IP sets defaultRoute; and firstIPv4 returns an empty prefix when no IPv4 address is configured.